On the query screen, a row only gets its starting value (the one already in force from the current filter) when its cell is drawn. If the list is long and the user taps "查询" without scrolling, the rows never shown have no value, so the search can come out different from what the filter already says. The query form should hold every row's value from the moment the rows are built, whatever is on screen. Its values, display text, switches and lookup writes should also follow the same record rules as the other form screens, not a separate hand-kept copy.

Today QueryController keeps its own formData_, a bare {"data": {...}} value. buildRows resets it to an empty data object and fills queryDataArray_ from the layout. Only tableView_cellForRowAtIndexPath puts a starting value in it: when a row's field name has no member yet, it writes {"value": QueryConditions::prefill(queryFilter_, row)}.

So the starting value depends on drawing. A row scrolled out of reach is missing from the data when "查询" runs. Since search also gets queryFilter_, what it does with a missing entry still needs a look. Either way, the result should not depend on what the user happened to scroll past. A data source that changes the model as a side effect of drawing is fragile anyway.

My fix is to fill every row once in buildRows, looping over queryDataArray_ and setting each field's prefill. Then cellForRowAtIndexPath only builds and fills the cell. I could keep the raw Value and just move the prefill loop, but the other form screens already keep a FormRecord with every rule for writing fields, lookups and display text. The query form is the odd one out, with its own copy of those rules. That includes building display text through DKUIToolkit::getFieldTextValue_appItem_selectOption with a "so" member that this form never seems to set. So I am giving FormRecord a query kind that holds row values without a layout, and having the controller own one. Text fields go through setFieldValue and switches through setSwitchValue. Lookup and editor writes go through the record's writeField, and fillCell asks the record for displayText. didSelectRow and searchFilter read record().formData().

This has knock-on effects elsewhere. The lookup target interface becomes the shared field-write target, and setLookupField becomes writeField, which takes the new write type and still reloads after writing. The header exposes record() in place of attachmentFormData() and keeps formData() as a read-through. FormRecord now points rows into its own layout, so it becomes move-only. buildRows therefore has to move-assign a fresh record and never copy one, which works because the move operators are defaulted. The callers in DKFieldTap and the attachment code that used formData_ need checking against the new accessors.

A few edge cases. The prefill is read from queryFilter_ when the rows are built, so if the filter changes later the rows have to be rebuilt to pick it up. If two rows share a field name, the later row's prefill now wins, whereas before the first row drawn won. That is probably harmless but worth knowing. The old code reset "data" to an object if it held some other type, and now the record is responsible for reading oddly shaped data as absent. The checkbox state still compares the display text to "☑", so the query kind's displayText must produce that for a switch set to "1".

Tests should check that searchFilter right after buildRows includes the prefilled value of a row that was never drawn. They should check that drawing a cell no longer changes the record, so a typed value survives a reload. They should also cover a switch toggle writing "1"/"0" and showing as on or off, and a lookup write updating the field and its display text before the reload.